The surface-load dialog accepts a strip load whose right end (右-X) is not greater than its left end (左-X). Such a strip runs backwards or has no width, and it is stored as if it were valid. OK should refuse it. The refusal should show a clear message, put the cursor on the offending strip and store nothing, the same way an out-of-range load stage is refused today.

Today SurfaceLoads::OKButton_Click refuses in two cases: when a row among the data rows has been emptied, and when a stage falls outside 1 to 10. In either case it shows a message and stores nothing. Otherwise it stores the point, line and strip tables and the dialog closes. Nothing compares a strip's two X ends, so a strip from 30 to 10 is kept. I want a third check inside the same OK path, because it already stores nothing on failure. A check on cell edit would nag the user halfway through typing a row. The text goes in a new constant, kStripEndsMessage, next to kLoadStageMessage. It asks for the right X to be greater than the left X, so equal ends are refused as well.

The check applies only to strips where both ends were typed. A half-filled row is left to the existing emptiness handling. On refusal the current cell moves to the refused strip, which matches what EmbBlockTable and JobPositions now do. The header comment needs the same update. Tests should cover reversed, equal and ordered ends, the message text, the current cell after a refusal, and that nothing is stored when OK is refused.